Bring the blob store interface header up to the project's formatting rules. Today it puts the project include after the standard library includes, leaves `public:` flush with the class keyword, and has two pure-virtual declarations that run past the column limit. The goal is consistent style across files, so automated format checks pass and diffs stay readable, with no change in behaviour.

This header declares the abstract `BlobStore` and its pure virtuals. Nothing here is wrong in behaviour. It only differs from what the formatter now produces. The include of "platform/util/result.h" sits after the `<cstdint>`…`<vector>` block, though the style wants the project header first and in its own group. The access specifier `public:` has no indent, and the style wants it indented two spaces inside a four-space body. `put_checked` and `evict_unreferenced` each fit on one long line, beyond the column limit. I will wrap `put_checked` after the first parameter and align the next one under it. For `evict_unreferenced` I will put the return type on its own line, because even with its parameter moved down the line would still be too long.

This is formatting only. Signatures, comments and declaration order stay as they are, so implementations and callers need no edits. Other files are being reformatted alongside this one in the same way, such as wrapping long string literals. A compile and the existing tests are enough. There is no new behaviour to test, apart from a format check that should now pass.